A Telnet server that floods requests and never reads our answers makes our unsent replies pile up without limit. Reading should pause once too many answers wait and resume when the server reads them. Another part of the code already pauses reading, and one resuming must not undo the other's pause.

Today SocketComponent::setReadingPaused(bool) passes the flag straight to the TcpConnection. Channel already uses it to pause while the pane's file is behind. If TelnetComPort also pauses and resumes through the same bool, whichever side calls last wins. A resume from one would silently cancel the other's pause. So I give the pause reasons as bits, ReceiverBehind and AnswersUnread, in m_pausedFor. I set or clear only the caller's bit and pause the connection while any bit is set. The reason defaults to ReceiverBehind, so existing callers keep their meaning unchanged.

I clear m_pausedFor in makeConnection so a new connection starts reading. TelnetComPort drops its hold in closed(). I add isReadingPaused() so tests can watch the combined state. The test floods IAC DO from a server that reads nothing. It checks that reading pauses and that the waiting bytes stay near maxUnsentAnswers. It also checks that reading resumes once the server drains, that the connection survives, and that the pause is noted exactly once.